When the stored Path is a plain REG_SZ string, the Path verbs (path has, adding or removing a folder, Before/After anchors) still match folders as if `%VAR%` references were expanded. Windows leaves such a Path unexpanded. Matching should follow the value's type, so that a literal `%T%\bin` is found and `C:\T\bin` is not.

Today PartsNamingFolder always hands PlanPathCheck the items with no type, so every part is compared the way a new process would see it after expansion. That is right for REG_EXPAND_SZ. For a plain REG_SZ Path, Windows does not expand the items, and the match is wrong in both directions. The fix is to pass the Path's type name through to the check. I could have the callers pre-expand or skip expansion themselves. Threading the type into the one comparison keeps the `path check` command and the edit verbs consistent, and RunPathCheck probably needs the same argument. I default the new parameter to kTypeNames[kRegExpandSz] so that existing callers keep their behaviour.

The callers that build plans look up the Path's entry per scope. A missing Path counts as REG_EXPAND_SZ. ExpandAsNewProcess seems unused afterwards, so it can go, but I need to confirm that. A test should set a REG_SZ user Path of `%T%\bin` and check two cases: `path has C:\T\bin` answers No, and `path has %T%\bin` answers yes. It should also cover `get --expand` for REG_SZ and REG_EXPAND_SZ values, plus a self-referencing loop.